When `qdetool calc` processes a file where an active load case's calculation stops partway (for example a division by zero because there is no inflow), the only stderr output is the "did not settle" warning. The user gets no sign that a case was cut short. Each active load case whose calculation stopped should be named on stderr, one line per case, and the output file should still be written.

Today qdetoolCalc reads the file and runs CalculateAll. It prints a line for each entry in Unsettled, then writes the record file. A load case whose calculation aborts at some step goes unreported on the command line. Its later results are simply not calculated, and the output looks like any other. The project now has LoadCaseStopText and LastLoadCaseRun in load_case_stop.h. That text gives the case name, the step number and name, and the cause. The report view and the load-case field view already use it, so the tool should print the same wording. Writing a different message here would let it drift.

I loop k from 0 up to kLoadCaseCount, skip cases without the Aktiv flag, and print "qdetool: " followed by the text when it is non-empty. The report topic also includes the design case whether or not it is active. Here I only report active cases, as the requirement says. The write to the output file still happens, and the exit status stays 0 whenever the write succeeds. A test should cover three things. A file with zero inflow in an active case produces exactly one such stderr line and still writes OUT. An inactive stopped case prints nothing. A clean file produces no extra lines.